On Windows, short timer intervals are not honoured. A timer set to 5 ms ticks no sooner than about 10 ms, because the loop's timers ride on the system's coarse message timer. The serial poll disables its timer at the start of each tick and re-enables it at the end, so it pays this cost on every poll. That slows exchanges and raises latency. Timers should tick close to their interval, even short ones. They must also never tick before the interval has passed, including when many timers are started at scattered moments.

Today each Win32Timer keeps its due time on GetTickCount64 and is driven by SetTimer, with WM_TIMER delivered only when nothing else is queued. The code has two guards for this. Starved runs a tick directly once it is a whole interval late. RanJustNow drops a WM_TIMER that would follow a direct run by less than half an interval. Both judge time with the same coarse millisecond tick count that SetTimer uses. Nothing in this scheme can fire a 5 ms timer at 5 ms, since SetTimer will not come sooner than 10 ms. That floor is the real cause.

My plan is to move due times to std::chrono::steady_clock. I will create a waitable timer in the loop's constructor, asking for CREATE_WAITABLE_TIMER_HIGH_RESOLUTION where the system supports it and falling back to a plain waitable timer otherwise, and close it in the destructor. The loop then arms it for the earliest due timer and runs every timer for which IsDue holds. I keep SetTimer as a twin, a backstop on the coarse clock, and keep RanJustNow so that a late WM_TIMER just after a precise run is not a second tick in a row. In Reschedule I set due_ before calling StartTimer, so the due time exists before the timer is started.

The obvious shortcut would be to round ticks onto shared boundaries to save wake-ups. I reject it because it fires some timers early, and a poll that expects at least its interval must never see that.

Edge cases matter here. A handler may disable and re-enable its own timer, which is exactly what the poll does, and re-enabling must count the interval from that moment. Several timers started a few milliseconds apart must each wait their full interval. I also need to check how the message wait and the timer handle interact, so that a steady stream of socket messages still cannot starve timers.

The tests should pin down two things. First, eight timers of 210 ms and up, in 23 ms steps, started with small scattered sleeps between them, each tick no more than 0.5 ms early. Second, a 5 ms timer in the poll's disable/enable pattern, over 41 gaps: the shortest gap is at least 4.5 ms, and the gap at the lower quarter of the sorted list is under 8 ms. That quarter is below SetTimer's floor yet tolerant of a busy machine. The test file needs the algorithm, chrono and memory includes.